Calling SetWindowFullScreen with a picture size of 0 x 0 (or any non-positive size) fails and leaves the window as it was. Callers that want a plain full-screen window at the screen's own resolution, with no scaled picture, have no way to ask for one. Such a call should make the window full screen and unscaled, with client coordinates equal to the screen's.

Right now SetWindowFullScreen returns FALSE straight away when fullScreen is set and either pictureWidth or pictureHeight is not positive. It never sets the frameless flag or changes any window state. The early return is the whole problem. I'd rather not add a separate entry point, because the header already describes one function that covers both directions, and a 0 x 0 picture is a natural way to say "no picture".

So I remove the rejection and let the normal full-screen path run. I set pic.fullScreen only when both dimensions are positive, which means the picture-scaling logic that depends on pic.fullScreen doesn't apply. My guess is that GetClientRect and mouse mapping then fall back to the real widget size, but I still need to check how pic.fullScreen is read elsewhere. The stored pictureWidth and pictureHeight still take whatever values were passed in.

Mixed cases matter: a positive width with a zero height also counts as unscaled full screen. The header comment needs a line about 0 x 0. Tests should cover three things: a 0 x 0 call does not return FALSE, the window comes up frameless, and client coordinates are not scaled.